When the IDLE watcher is told of new mail, the screen still waits for a fresh check to reconnect and list the mailbox again, so delivery to the screen is slower than it needs to be. The watcher's own connection should bring the listing back with it. That listing must reach only the matching check, and only once.

Today each benchmark builds an IdleWatcher from an account index, a notify callback and the retry interval. On new mail the watcher only signals, and the check it triggers then logs in and lists on its own. The plan is for the watcher to end its IDLE and send the listing commands in the same write. The IMAP layer gains a way to queue "DONE" without waiting for the IDLE's tagged end. The watcher then offers the result, keyed by account index, settings text and shown header fields. To list, the watcher has to know which header fields are shown, so its constructor takes a fourth argument. I'm making that a callable rather than a fixed vector because the shown fields can change while the watcher runs, and a stale copy would list the wrong fields.

Both benchmarks pass a lambda returning `headers`. BM_DeliveryToScreen should then time the faster path, and BM_IdleMemory's added_kb may now include the listing work. The new test has to pin down the take rules. A stored listing goes only to the same index, settings and fields. Once looked at for its account, it is gone whether it fitted or not, and a look for another account leaves it in place.